Several sources no longer match the project's automatic formatting style. Running the formatter on them rewrites many lines, so every later edit pulls in unrelated whitespace churn and a formatting check cannot pass. The print-layout code is one of the affected files. It has lines past the configured column limit, case labels packed onto single lines and trailing comments with a two-space gap. I want these files brought into the formatter's output as it stands, with no change in behaviour, so that future changes are only about content.

The print-layout code works, but its layout was done by hand or under different formatter settings. `BodyArea` separates its member comments with two spaces. The `switch` in `headerParts` puts each case label, its statement and its `break` on one line. The `drawHeaderLine` signature, the `splitLines` calls in `paginate` that build `rowBands` and `colBands`, and the first `drawHeaderLine` call in `drawPage` all run past the column limit the formatter now enforces. The other files in the same sweep have the same kinds of drift. The book widget has long `throw F1Error(...)` lines and argument lists. The tests have packed initializer lists and `QTest::newRow(...) << a << b` chains.

I could make the formatter accept the existing layout instead. That would mean allowing short case labels on one line, raising the column limit, or wrapping regions in format-off markers. I prefer not to. Loosening the settings only to keep a few files as they are makes the style less predictable everywhere else. Format-off markers spread and tend to outlive their reason. So I run the formatter over these files and take what it produces, even where it is arguably less pleasant. For example, the test data rows get split so that the expected string lands on a continuation line below the input string. The cost is a one-time noisy change that touches no logic.

Because the change should be purely whitespace, the main risk is that something other than layout moves. I need to check that the `switch` in `headerParts` keeps the same arms in the same order and that every arm still ends in `break`. The `default` arm must still append `&` followed by the unknown code character. Fall-through would be an easy thing to introduce by accident when expanding one-liners by hand, and that is another reason to leave the job to the tool. The wrapped `splitLines` calls must keep the same arguments in the same order. That includes the `std::min` clamps of the title rows and columns against `sheet.maxRow()` and `sheet.maxCol()`, and the empty break list passed for columns. The two `drawHeaderLine` calls must keep their `Qt::AlignTop` and `Qt::AlignBottom` and the header and footer margin adjustments.

String literals need particular care. The test files contain date formats, identity-number fixtures and non-ASCII text, such as the full-width digits and the Chinese message strings. The formatter may only re-break around these literals. It must never alter them. In the book widget, the long error messages in `ApplyAlignment`, `InsertCells` and `DeleteCells` get wrapped, the first before `.arg(...)` and the other two after `throw F1Error(`. Their text must come through unchanged, since callers may show it to users.

Nothing else needs to change alongside this. There are no new identifiers, and headers or callers should be unaffected. Any other files the formatter flags should go into the same sweep, so that the tree ends up consistent in a single step and not piece by piece.

Existing tests are what show that behaviour is unchanged. Header and footer expansion, pagination and the date-format cases should all pass exactly as before, because none of their inputs or expectations change. To stop drift from coming back, the useful check is one that runs the formatter in dry-run mode across the sources and fails if it would rewrite anything. That pins the layout to the configuration and not to anyone's habits.